The comment on forkEndingWithThisThread is split: the header promises that a test killed part way leaves no child behind, and the note about the parent possibly ending first sits inside the body. The header should state the helper's whole contract, including that race, and the body should be tighter. Behaviour must not change.

Today the helper records the parent pid with getpid, then forks. The child asks for SIGKILL through PR_SET_PDEATHSIG. If prctl fails, or getppid no longer matches the recorded parent, the child calls _exit(1). The second check covers the case where the parent ended before the request was in place, and that reason is only explained by an inline comment in the body. I want the header to carry it, because it is part of what a caller relies on. The separate claim that a killed test leaves none behind follows from the first sentence, so it can go.

To tighten the body, I merge the two locals into one declaration. The order still matters: getpid has to run before fork, or the child would record its own pid. Declarators in one declaration initialise in order, so parent is still taken first. A fork failure of -1 is still returned to the caller unchanged. Nothing else has to change. Existing tests that use the helper should keep behaving the same, so no new test is needed.